Category names come from the platform, through the column-detail and child-category answers, and they can hold anything: HTML entities, line breaks, control characters, or far too much text. Today the picker hands its choice to the room settings screen with the names still entity-encoded. The room model and the room-type label can then end up holding text that is not one clean line. Whatever the platform calls a category, the name stored on the room and shown on the settings screen should be a single decoded, bounded line. The category id should stay exactly as the platform sent it.

Today the room settings test writes "娱乐&amp;生活" and "街&amp;舞" straight into the session room, then expects the screen to show them decoded. That puts the decoding at display time. It also quietly lets the room model hold encoded text. Meanwhile the picker's completion block passes back names as raw strings, so "唱&amp;跳" reaches whoever listens. Anything the settings screen stores on the room from that block is as the platform sent it. Nothing bounds it or strips line breaks or control characters.

I want the decoding and cleaning to happen once, where the text is received, and not separately on each screen. The picker's block should hand over names already decoded and limited to the name bound. The settings screen then stores them on the room and puts them on `labelRoomType` unchanged. For the picker test, that means the expected call string becomes "21|唱&跳|211|街&舞|top". The block's name arguments become received text instead of plain strings. I could instead scrub on the label alone, but then `game_name` on the session room would still carry dirty text into every other screen that reads it. That is the leak I am trying to close.

Because the room should now hold decoded names, the existing decoding test can no longer plant encoded strings on the session room and call that realistic. It should build the room's names the way an answer really arrives: map a JSON object with encoded `game_name` and `child_name` through `ZVRoomModel`'s mapper, then copy the results onto the session room. That keeps the test honest about where decoding lives. The screen still has to show "直播设置" and the decoded names.

For the new test I run over every kind of hostile text in the shared test support set. For each one I fault `CateList/getColumnDetail` to return a single category with tag id "31" and the hostile name, and fault `CateList/getchild` to return an empty array so there is no sub-category step. Both faults use times -1 so repeated fetches see the same data. I tap row 3 of the settings screen, step once, pick the first category, and clear the faults before the next round. SCOPED_TRACE carries the hostile text's name so a failure says which kind broke.

The test should check four things. `cate_id` is "31", untouched. `game_name` on the session room is one clean line under the name field's bound. The label's text is one clean line. The label's text equals the stored `game_name`, so the screen and the model cannot drift apart. The picker's label rule, the portrait chips and the refusal-reason path read the same kind of platform text, so they get matching checks.